The export timing benchmark fills its grid with hand-written rows of 18 text cells. It has to know the column order, the locale's date format and the text form of every value, so the rows can drift out of step with the real grid layout. It should build its readings the way the other tests now do, as typed meter readings.

Today the benchmark builds one date string with QLocale's short format and appends, for each reading, an 18-cell list through TextGrid::appendRecord. Account, street, house, a meter number starting at 100001, date, "12:30", status "0", the three registers 100, 200 and 300, and the rest are all fixed text. The other tests are moving to building a MeterReading with test::threeTariffReading and adding it with appendReading under a regional::Formats. Here the text cells would be a second copy of the column layout and the formatting rules, so I will use the same helpers and include Readings.h.

Each reading gets its meter number, the date 5 March 2024, the time clockAt(12, 30) and Family::Vakl4. I set status to 0 to match the old rows. I build one Formats object before the loop so it is not rebuilt per reading. The helper's default registers and other fields probably differ from the old hard-coded cells. That is acceptable for a timing run, since the output is the elapsed time and the six rows inserted per reading, not the stored values. I should still check that the helper fills every field the export needs.